The momentum list now reads the next piece of snapshots ahead while it analyses the current one. The test that checks a read failure after the answer has started can no longer be trusted to reach that failure mid-stream. Its check of the server log also races the connection close. I want the test to reliably fail a read after the 200 status line and chunks have gone out, and to stop flaking on when the log line arrives.

AFailedReadEndsTheAnswerAsAFailure fills the database with products_with_snapshots(1500, 90000), which I take to be 60 snapshots per product. It truncates the WAL and overwrites most of one page of the file. It then expects a 200 response, an entry with "snapshotCount":60, and no closing zero chunk. With read-ahead, next_piece reads the following piece on its own thread while the parallel pool analyses the current one. More of the history is therefore read before the first bytes go out. The damaged page can then be hit before the answer starts, which turns the case into a plain 500 instead of a broken 200. A kSnapshotsPerPiece of 64 * 1024 makes this a real risk at 90000 rows. Growing the data to products_with_snapshots(2000, 200000) keeps the damage well beyond the first two pieces, and the expected entry becomes "snapshotCount":100. That is simpler and more honest than moving the corruption offset by hand.

The second problem is the log assertion. The server can close the connection before the test's reader of its standard output has taken in the "Reading the momentum list's rank snapshots, its answer started, failed: " line. A single find right after read_to_end can miss it. I poll with a wait-until helper from the shared test support and print the whole output on failure. The test should still pin down the 200 start, the missing final chunk, and the logged failure.